Screenshots break when the configured image folder has a name that is not valid UTF-8. IMAGE_PATH can name such a folder, and the folder exists on disk, but the screenshot command carries the path as text and converts it back and forth between text and file-system bytes. Those conversions do not give back the original bytes, so the bitmap is written somewhere else or not at all. The command should find the folder exactly as it is named on disk and write there. Status messages may still show a readable form of the name.

Today ScreenshotCommand gets its image folder prefix as a QString, through the std::function<QString()> handed to it by WindowCommands. In run() it encodes that QString to bytes with QFile::encodeName, passes the bytes to BitmapPath, and decodes the result back into a QString. SaveBitmap then takes that QString, asks QFileInfo whether it is a directory, and encodes it once more to build the AtomicFile. The PNG name in the final status goes through yet another encode and decode. Every decodeName and encodeName pair only gives back the original bytes when the name decodes cleanly. A folder named with bytes like 0xff 0xfe does not, so the path we write to is probably not the one the user configured.

The fix is to keep the path as bytes for as long as it refers to a file. The image path becomes a std::string in file-system bytes. BitmapPath and PngPath already work on std::string, so they take it directly. SaveBitmap takes a std::string and hands it straight to AtomicFile. The directory check can't stay on QFileInfo without decoding the path again, so I'll use std::filesystem::is_directory on the byte string. I'll use the error_code overload, because an error there just means "not a directory" and the save goes ahead and reports its own failure. Only the status texts need a QString, and decoding for display is harmless. The "Filename refers to a directory" wording stays.

Another option would be to keep QString and rely on Qt's handling of undecodable bytes. Whether that round-trips depends on locale and platform, and the code already treats BitmapPath as byte-based. Bytes as the single source of truth is simpler to reason about.

Callers have to change as well. WindowCommands' constructor takes a const std::string& and captures it in the lambda, and its header comment should say the value is in file-system bytes. The export-commands test fixture builds its WindowCommands from QFile::encodeName(folder.path()) plus a slash. Whatever builds WindowCommands from the startup settings probably also has to pass bytes instead of a QString. That needs a look, along with how the default image path and IMAGE_PATH are stored after loading.

Tests should pin down that an IMAGE_PATH naming an existing folder whose name is not UTF-8 comes through startup as those exact bytes. They should also check that a screenshot into such a folder writes the bitmap inside it rather than into a mangled sibling. The existing "no input file" and directory-in-the-way cases should keep their messages unchanged.